The card grid has no way to look at a card's past versions or to get back a card that was deleted. Once a card is changed or removed, users cannot see what it used to say, and a mistaken deletion cannot be undone from the application. I want two entries on the grid's right-click menu: "Historial de la tarjeta…" to browse the history of the card currently shown, and "Tarjetas eliminadas…" to list deleted cards and restore one. After a restore, the grid should list every card again with the restored card selected, so the user sees it straight away.

Today the grid's context menu is set to Qt::ActionsContextMenu and, in wireStoreCommands, holds only the certificate action. The cmdListado handler sits next to it. Nothing lets the user reach a card's earlier states or deleted cards, even though the store probably keeps them. The browsing dialogs themselves live in a separate history-dialogs unit under the browse namespace, as showCardHistory and showDeletedCards. My job here is to hang them on the grid and handle what happens after a restore. I'll put that in a new wireHistory, called right after the certificate is wired, plus a showRestored helper. Both need declaring in the header, which also needs CardStore.h for store::RowId.

The history action must act on the card the fields display, so I take window_.shownCardId(). I guard it the way printing is guarded: if cmdImprimir is disabled or the id is kNoRow, there is no meaningful shown card. I read the card fresh through readCard and pass its stored Codigo, not whatever is typed in the fields. Keying history by code rather than row id seems right, because a card's history should follow its code. A failed read goes to messages().notice.

The deleted-cards action is restricted to browse mode. It does nothing when cmdAgregar is disabled or enEdicion() is true. That matters because a restore relists every card, which would discard an active search or a card being typed.

In showRestored I fetch all row ids in Order::Stored, as at start-up, and feed them to gridShowRows. Then I call modoConsulta and select the restored row. Rather than scanning linearly, I use std::lower_bound, which needs the <algorithm> include. That assumes stored order is ascending by RowId, and this probably holds but still needs confirming against the store. If the id isn't found, I leave the selection alone instead of selecting a wrong row. The +1 offset on setGridCurrentRow suggests the grid counts rows from 1, which I should double-check.

Tests should pin down several things. Neither action does anything when its guard fails. History uses the stored code rather than the edited fields. A rowIds failure raises a notice and leaves the grid untouched. After a restore, every card is listed and the current row is the restored card, including when that card sits in the middle of the grid.